The library reads resources only from 32- and 64-bit program images. 16-bit (NE) executables also carry resources such as icons, and callers want to look them up by number or by name. Names should compare the same way across both formats: numbers must match exactly, and text must match without regard to ASCII case.

Today the name comparison used by PeResources::FindEntry is SameName, which sits in this file's anonymous namespace. It returns false when one name is an id and the other is text, compares ids directly, and compares texts of equal length character by character through FoldCase, which folds only ASCII a–z. A new NE resource reader needs exactly this rule, and it lives in another translation unit. I am taking the function out of the anonymous namespace, renaming it SameResourceName, and declaring it in the header next to ResourceName. Copying the loop into the NE code would let the two formats drift apart. FoldCase and kHighBit stay internal.

The behaviour itself does not change, so FindEntry works as before. The new header comment must describe the function correctly: a number, or text compared without regard to ASCII case. A test should check that mixed-case ASCII names match, that text of a different length does not match, and that an id never matches a text name.